Sorting a large list of workspace symbols by name and then by path is slow. Every comparison redoes the full case folding of both texts. Loading the symbols should stay fast for big projects. The order must not change: case-insensitive by name, ties broken by decoded path, stable.

Today the code that stores loaded symbols calls std::stable_sort with a comparator that calls compareSymbolsByNameThenPath. That compares names, and then decoded paths, through compareCaseInsensitive. With about n log n comparisons, each symbol's name and path get folded again and again, and ICU folding is the costly part. I want to fold each text once into a key that I can compare directly. compareCaseInsensitive ends in caseCompare, which compares the full default case foldings code unit by code unit. So a UTF-16 key built from UnicodeString::foldCase(U_FOLD_CASE_DEFAULT) and compared with plain u16string comparison should produce the same order.

For ASCII I skip ICU and lowercase only A–Z, which should match ASCII full folding. Appending to one shared buffer and keeping start offsets avoids one allocation per key. Sorting an index vector and then permuting keeps the stable tie order. Tests should pin down that the new order matches compareSymbolsByNameThenPath on mixed-case ASCII, non-ASCII text whose folding expands (such as ß), equal names with different paths, and duplicates that keep their input order.